Two on-display tests, one driving the editor directly and one driving it inside a hosted plugin, each check the centre knobs by hand with the same gestures. Each sets the knob to 0.56, turns it six wheel notches down and six up, double-clicks back to 0.5, then drags from 0.545 five pixels down so it snaps to the centre. The two copies have already drifted in their comments and in small details, and any fix to the gesture timing has to be made twice. I want one shared check that both tests run, so they stay identical and easier to maintain.

Today the direct editor test carries its own copy of the centre-knob gestures in a `turn` lambda plus inline click and drag code. The hosted test has a `wheelNotch` member and an anonymous-namespace `notch` constant doing the same job. Both compute the expected step as 0.15 * 50 / 256 and wait 20 ms before each notch, because JUCE merges two notches in the same millisecond into one. Both stop turning once a notch produces no change, only check the return to 0.56 if every notch arrived, and wait 400 ms before the drag so it is not read as a third click. The sequence is the same in both, but the comments differ and the notch logic lives in different places.

The only real differences are how the screen point and the parameter are obtained and how values are set. The editor test converts the spot with `localPointToGlobal`. The hosted test uses `spot.x, spot.y` as-is, probably because its window sits at the screen origin. The editor test sets values with `setValueNotifyingHost`, while the hosted one goes through `setFromHost`. I'll write a helper, `testhelpers::checkCentreKnobGestures`, in a new `common/CentreKnobGestures.h`. It takes the pointer, a screen point and a `juce::RangedAudioParameter&`-like reference, and each caller resolves its own point and parameter. A fixture base class was the other option, but the two tests already use different fixtures (`EditorRig` versus `HostedPluginFixture`), so a free function fits better.

Setting values needs care. The hosted test's `setFromHost` may do more than call `setValueNotifyingHost`, such as pumping the message loop so the plugin instance sees the change. I need to check that calling `setValueNotifyingHost` on the hosted parameter, followed by a short message-loop run, is equivalent before I drop it. The notch constant and the hosted `wheelNotch` member move into the helper and leave both test files. The `SCOPED_TRACE (spot.id)` stays at each call site, so failures still name the knob.

The helper must keep every assertion the two copies make. Each notch is checked to within 1e-5, with the index and direction in the message. The knob ends back at 0.56 when all notches arrived, the double click lands on exactly 0.5f, and the drag from 0.545 to five pixels down snaps to 0.5f. Its `EXPECT_*` macros then report at the helper's line, and the trace supplies the context. Separately, in the paste test an `EXPECT_GT` sits as the unbraced body of an `if`. Gtest's `EXPECT_*` macros expand to if/else constructs, so a bare one under an `if` can draw dangling-else warnings. I'll brace it.